The SQL script driver only runs a whole script file in one go, so a test cannot act between statements while the session stays logged in and its transaction stays open. Running `sql_script_driver <service> <user> <password> -` should read statements from standard input one line at a time and run each line as soon as it arrives, on the same session. Progress output should show up immediately rather than sitting in a buffer.

Today main connects, sets Report as the progress callback on the runner and calls runner.Open with the script path from argv[4]. The whole file runs inside that one call. When Open returns, the exit status is 0 only if the last status recorded by Report is "COMMIT:SUCCESS:0", otherwise 1. Report prints each status with printf but never flushes. When stdout is a pipe, a test watching it may therefore not see any line until the process exits. That defeats step-by-step control.

When argv[4] is "-", I plan to call runner.Attach with the connection's DbDescMap so the runner is set up without a file. Then I print and flush a "ready" line so the test knows when to send input. Then I loop with getline over std::cin, calling runner.RunText on each line. Attach and RunText are not used in this file yet; I still need to check their signatures and what the false argument to Attach means. Report also needs a flush, which helps both modes. The exit status logic stays as it is and still depends on the last status. A test should send two lines with a pause between them, and it should check that the statement counter keeps running across lines and that the transaction is still open between them.